The window views build their styled text labels and thin separator lines through static helper functions on WindowTint. That class is doing too much: it mixes palette tinting with widget construction. Labels and hairline dividers should be reusable widget types of their own, so every view builds them the same way and WindowTint stays focused on colour.

Right now RecoveryView asks WindowTint::label for its title and message, passing text, a VemiTextStyle, a weight, a VemiColor and a parent. It asks WindowTint::divider for the horizontal rule under the panel. RecentCapturesView, RecentCapturesEmptyState and ReceiptView use the same factories. I'm moving both into small widget classes, TextLabel and Hairline, each in its own header under Windows. The constructors take exactly the arguments the factories took, so each call site except the footer dot in RecentCapturesView becomes a plain `new` and needs no other change. Callers that keep the result as a QLabel pointer, like `message` here, still work if TextLabel derives from QLabel, and it probably should.

Each view needs the includes for whichever of the two new classes it uses. WindowTint stays included wherever its other helpers, such as setTertiary, are still used; whether RecoveryView still needs it is worth a check. The factory functions can go once no callers remain. A test should confirm that a TextLabel picks up the same font and colour as the old factory produced, and that Hairline keeps its thin fixed extent in both orientations.